The plotting entry point sits in the render layer, but every other axes operation this test uses (hold, title, xlabel, uicontrol) lives in the graphics layer. Plotting should be reachable the same way as the other axes operations, so callers use one consistent namespace.

Right now this UI output test includes runtime/render/plot.hpp and calls render::plot to draw the sine curve and the marker series. Everything else it does to the same axes goes through gfx: gfx::hold, gfx::title, gfx::xlabel and gfx::uicontrol. The split is awkward. Plotting is an axes-level graphics operation, so it belongs with the others in the graphics layer. I'm moving the header to runtime/graphics/plot.hpp and the function into gfx. That is cleaner than keeping a render::plot forwarder, which would leave two names for the same thing.

In this file, that means swapping the include and updating both plot calls. The runtime/render/render.hpp include stays because other parts of the test probably still need it. I also still need to look for other callers and build files that refer to the old header path or the render::plot name. The calls keep their arguments, including the "b" and "x" style strings, so the test should keep checking that the rendered window shows the axes behind the controls, exactly as it does now.